When the host sends a burst of messages, the connection delivers every complete frame from one socket read inside a single main-loop turn. With handlers that do real work, the window cannot redraw until the whole burst is handled, so the UI freezes. An owner should be able to set a time budget per turn. Frames beyond the budget should wait for later turns, with the window drawn in between, and must still arrive once, in order, and before the connection reports its end. An owner should also be able to take everything already read at once when it needs to catch up.

Today parseFrames loops while at least four bytes are available. It reads the length, stops if the frame is incomplete, and otherwise copies the payload and calls deliver. When the pass ends it trims the consumed prefix of inbox_ and re-arms readWatch_ if needed. A single read can bring up to readBufferSize bytes, which may hold many frames, and all of them go to onFrame back to back. Nothing of higher priority, such as the window's drawing, runs until the pass finishes. The fix is to let the owner set a delivery budget. Zero, the default, keeps today's behaviour exactly.

I'll bound the pass by time rather than by frame count, since frames differ widely in cost. The pass computes a deadline at entry. Before each frame it checks the clock, but only once at least one frame has gone out, so every turn makes progress. Past the deadline it sets paused and breaks. The prefix trimming stays as it is. After that, a paused pass calls pauseDelivery, and a pass that is not paused re-arms reading as before. pauseDelivery disconnects readWatch_ on purpose. If I kept reading, the inbox could grow without bound while frames wait, and an end of file could be seen and reported before frames read earlier. Not reading means that what waits is at most one read.

To resume I use an idle source at PRIORITY_DEFAULT_IDLE, which is below the drawing priority, so a frame is drawn between turns. A loop that never stops drawing, such as a loaded machine or an animation, would starve that idle forever. So I also attach a timeout of deliveryBackstop (33 ms) that runs the same callback, and resumeDelivery disconnects both sources. The callback holds a weak pointer, runs through runGuarded, and returns false. resumeDelivery returns early if the connection is closed or parseDepth_ is above zero. In the second case a nested main loop inside onFrame fired it, and the outer pass picks the remaining frames up once the handler returns.

The owner sometimes needs everything already read right away, so I add deliverRead. It does nothing when closed, when nested, or when nothing waits. Otherwise it drops the sources and runs parseFrames with unbounded_ set, which disables the budget for that pass. teardown with notify means the connection is ending by itself, for example on a failed write. In that case it calls deliverRead first, so the owner hears what was read before it hears of the end. A handler may close the connection during that delivery, so teardown rechecks closed_ and returns. It also disconnects both delivery sources. The header gains the budget setter, deliverRead, deliveryWaits, the backstop constant and the members. HostClient sets the budget in adopt and forwards deliverRead, holding a copy of the shared pointer because a handler may reset connection_. SessionHostLink::catchUp calls it before applying record events.

The test writes a burst of 40 frames with a 1 ms handler and a 5 ms budget. The first turn and every later turn must deliver at most budget divided by handler cost frames. A drawing idle queued at a higher priority must run between turns, so there are at least two turns. All frames must arrive once and in order. In a second variant, deliverRead must hand over the rest at once. Afterwards nothing waits, and a later frame is still read, which shows that reading resumed.